The background image path box in the ifsfract settings and the Image box in the huerot settings do not take a full file path the way the other file-name boxes are meant to. Each should hold a whole path, so that long image paths are typed, browsed into and saved intact rather than falling under whatever limit applies to these boxes today.

In kIfsfractFields the backImagePath edit is declared with kDisabled, a tip and a span, but no Max. In kHuerotFields the image edit binds the ImageFile key, likewise with no Max. Other edits in these tables do set limits; hueShift, for example, uses Max(4). So these two path boxes probably get whatever default limit the form builder applies, and that limit may be shorter than a real path. kPathLength, at 260, was defined with a comment saying that every file-name box takes a whole path. These two boxes should use it too, and I will give each one Max(kPathLength).

That definition sits in another file, next to k5to20 and kRotModes. If this table cannot reach it, I have to move it to a shared place both can include, rather than copying the number here. One definition keeps every path box in step. backImagePath starts disabled until the Back image check enables it, and the limit must hold either way. A test should check that both field specs report kPathLength as their maximum. It should also check that a path of that length, whether filled from Browse or from the ini value, ends up in the box unchanged.